The model set-aside code (renaming a model's .mod file to .bak before a save) reports failures with whatever source path the compiler passes in. That path depends on where the source sits and how the build runs, and it names whichever of the split database read/write files happened to raise the error. Users and tests then see error origins that change between builds and machines. These reports should instead name the same fixed source as the rest of the database read/write code. Messages, error codes and behaviour should otherwise stay exactly as they are.

Today `set_aside` and `prepare_set_aside` pass `__FILE__` to `report_error` and to `check_name`. There are three places. The first is the pair of FILE_IO_ERROR reports that fire when `rename_in_folder` fails. The second is the same pair that fires when the `.bak` target is a directory, so no rename could put the file there. The third is the model-name check. `__FILE__` expands to the path the compiler was given. That can be absolute, can differ between build setups, and points at this one file rather than at the database read/write layer the user actually called.

The other database read/write sources are moving their reports to a shared `DB_RDWR_SOURCE` name, and this file should match. I want every report from this layer to carry the same origin, whichever split file raised it. I'm not considering a per-file constant or stripping the path from `__FILE__` at runtime. Either would still expose the internal file split. A runtime strip would also add work on every error path, where one shared name costs nothing. I also need to confirm that this file sees the definition, probably through `ModelPaths.h`, which already supplies `model_folder_path`. If it doesn't, I add the include.

`__LINE__` stays as it is. Line numbers are still useful for finding the call, and they already move whenever the file is edited. The message texts ("Unable to rename file %s", "Destination file for rename %s") and the arguments don't change. The longer macro name pushes some calls past the line limit, so I rewrap those calls, and the `source` declaration too, without changing what they do. Both failure paths still report twice and return the second code. The "never saved" early return and the successful `commit.set_aside` path are not touched.

A test should force each failure. One case is an invalid model name. Another is a `.bak` path that already exists as a directory. The test then checks that the recorded source equals the shared name and is not a file path, and that the error code is still FILE_IO_ERROR, or whatever `check_name` returns, with the messages unchanged.